Several source files are not laid out the way the project's formatter would lay them out. Argument lists and brace initializers wrap too early, and trailing comments are padded to uneven columns. Bring these files in line with the formatter's output, with no change in behaviour, so that later edits produce clean, content-only differences.

In append_balance_record, the braced list of BalanceRecord fields wraps after r.percolation. That is earlier than the formatter's column limit requires, since r.surface_runoff still fits on the first line. Other spots follow the same pattern: route_to_outlet's parameters, the groundwater_step call, and the r.balance initializer in OutletRouting::advance_tile. In the header, the trailing comments on TileSteps, Contribution and BlockTile are aligned to arbitrary columns instead of the formatter's spacing. I only want to rewrap and realign, not rename or reorder anything.

The order of the values matters here. The loop writes each field through append_fixed with width 10 and precision 3. The r.balance initializer fills BalanceRecord positionally. So the element sequence in both lists has to stay exactly the same, which I need to check by eye. A test should compare the formatted balance output before and after the rewrap and expect byte-identical files. Running the formatter in check mode afterwards should report no remaining differences.